The font command accepts an --order string naming segments, but nothing checks that each letter names a segment the chosen display actually has. A stray letter should be refused with a clear usage error, such as "'Z' names no segment of the 7 segment display", and not produce a silently wrong table.

The glyph table gives, for each code from FirstCode to LastCode, the lit segments on the 7, 14 and 16 segment displays, and LitSegments returns the string for one code. There is no way to ask which letters a display uses at all. That is the set the CLI needs in order to check --order. I would rather derive the set from the glyphs than keep a second, hand-written list per display, which could drift from the table. So SegmentLetters gathers every distinct letter over all codes for the display, sorts it and returns it as a string.

One edge case: a segment that no glyph lights would be missing from the set. The table probably covers every segment, but that still needs a look. The CLI also has to compare case-insensitively, since "aglmhcx" is accepted, and let blanks and dashes through as unused bits. A test should pin down the 'Z' message for the 7 segment display and exit status 64.